The window presentation test helpers need tidying. The pattern colour helper should be available from the shared test header alone and built with the library's colour helper. The scaled-pattern check should never read undefined window sizes if the attribute query fails.

Today `patternAt` is declared in the test header but defined in this file with a hand-built `SPixel`: the channels x*5, y*3 and x*7+y*11 are each cast to unsigned char, with alpha fixed at 255. The header now defines it inline through `surfRGB` with the same three expressions, so the definition here has to go or it would clash. I still need to confirm that `surfRGB` gives the same pixels, meaning the same wrap to a byte and full alpha. `drawPattern`, `expectScaledPattern` and the present tests that compare `packed(patternAt(...))` rely on the two agreeing exactly.

In `expectScaledPattern`, the `XWindowAttributes` is left uninitialised before `XGetWindowAttributes`. If that call fails, `XGetImage` would get garbage for the width and height. Zero-initialising it is the smallest fix, and it makes a failed query show up as a zero-sized read rather than undefined behaviour.